The test-name generator for the parameterized explanation cases names its parameter `info`. That name probably clashes with another `info` in scope and draws a shadowing warning. It should be renamed so the test file builds cleanly, with the generated test names unchanged.

The generator lambda passed to INSTANTIATE_TEST_SUITE_P takes a testing::TestParamInfo<Case> called `info`. It walks `info.param.name`, replaces every non-alphanumeric byte with an underscore, and appends "_" plus `info.index`. The logic is fine. The problem is probably that `info` is also an identifier elsewhere in scope, perhaps a helper, a using-declaration or a gtest-provided name. That would trip a shadowing warning, which matters if warnings are treated as errors. I still need to check exactly what it collides with.

The simplest fix is to rename the parameter to `param`. The result reads `param.param.name`, which is a little awkward but stays local and clear. I prefer this to renaming or hiding the other `info`, which could touch code beyond this lambda. Nothing else changes: the character mapping, the isalnum cast through unsigned char, and the index suffix all stay the same. A test needs only to confirm that the generated names, such as "510_…", are identical and that the file compiles without the warning.